The sound service now plays internet streams from playlist files, but nothing tells whether what comes out of the mixer is actually sound or silence. A station can stay connected and keep sending buffers that hold nothing, and the player has no way to notice this or to report how long the output has been quiet. The output should measure the mixed audio while that measuring is switched on, so the service can tell how long it has been quiet. Output that nobody measures should cost nothing extra.

Right now `Output::Start` takes only a sink factory and a device. `WatchMixed` puts a buffer probe on the mixed pad, and that probe does one thing: it reads each buffer's PTS and duration and passes their sum to `NoteMixed`. The probe never looks at the samples, so nothing downstream can know whether the mix is silent. The devices service is getting a `QuietMeter` member and `MeasureQuiet`/`Quiet` calls, and it needs the output to feed that meter.

I'll give `Start` an optional `QuietMeter*` that defaults to null, keep it in `meter_`, and have the existing probe hand samples to it. That saves adding a second probe or a level element to the pipeline. The probe checks `meter_ != nullptr && meter_->On()` before it maps the buffer, so an output that isn't being measured never maps anything. When it is measured, the buffer is mapped read-only and read as floats, `map.size / sizeof(float)` samples, stamped with `SteadyNs()` and unmapped again. A failed map is skipped. Reading the samples as floats depends on the mixer's caps being float, which `MakeMixFormat` probably guarantees; I still need to check that. The PTS handling stays as it is, and the probe still returns `GST_PAD_PROBE_OK`.

The meter belongs to `GstDevices` and the output only borrows it, so the meter has to outlive the output. It is a member of the same service, and I need to confirm the output is torn down first. `Add` runs on the streaming thread while `On()` is switched from the service, so `QuietMeter` has to be safe across threads. A test should show that silent mixed buffers make `Quiet()` grow, that sound resets it, and that nothing is measured while the meter is off or absent.